Splitting the archive into disk volumes treats the disk capacity as a plain byte budget for each volume. A real floppy stores files in whole clusters, and disk 1 must also hold the setup program next to the first volume. So a disk set that pack accepts can fail to fit when it is copied to disks.

The split should work out each disk's usable room from its cluster size and a reserve kept on disk 1 for the setup program. Both should be settable in the product description's [pack] section as `cluster_size` and `setup_reserve`. A layout that leaves no room should be refused.

Right now `SplitIntoVolumes` takes the archive, a single `std::int64_t` capacity and a volume limit, and cuts the archive into pieces of at most that many bytes. The boundary tests check exactly that with a capacity of 100: 100 bytes fit one volume, 101 spill one byte onto a second, and 301 is refused once three volumes are used up. The cause of the problem is that a volume's size is not the room it takes on the disk. Every file is rounded up to whole clusters, and disk 1 also carries SETUP.EXE, which the split never accounts for.

I'll pass a `DiskLayout` made of capacity, cluster size and setup reserve instead of the bare capacity, with a small `SpaceTaken(size, cluster)` that rounds a size up to whole clusters. An empty file takes no cluster. A disk's usable room is its whole clusters. On disk 1 that room is reduced by the reserve, rounded up to whole clusters.

I could have had each caller shrink the capacity before calling, but disk 1 differs from the others. Keeping the rounding in one place lets verify's fit check and the split agree. A layout of `{100, 1, 0}` reproduces today's behaviour, so the existing byte cases stay as they are and only change type.

Edge cases need pinning down. An empty archive must still produce the first volume. With `{1100, 512, 100}`, each disk holds two clusters and the reserve eats one on disk 1. That gives 512, then 1024 and 1024, so 2560 bytes fit and 2561 are refused, and 2000 bytes split as 512, 1024, 464. A reserve of 513 with 512-byte clusters takes both clusters of a 1024-byte disk, leaving no room at all. A 511-byte disk holds no whole 512-byte cluster. Both must be refused rather than looping or producing empty volumes.

Outside this test, `RunPack` has to build the layout from the product description, and the description parser must accept `cluster_size` and `setup_reserve` with sensible defaults. Verify should also measure the real files per disk, which probably means `JoinVolumes` reporting each volume's size. The test fixture's description probably needs explicit values for both so the CLI tests stay predictable. The unit tests should cover the split boundaries above plus `SpaceTaken` at 0, 1, 512 and 513 bytes, and with a cluster of 1.